Opening a media file through the main window's open command skips the checks the browser applies when a file is picked there: the repair offer and the format check against the clip list. It only runs its own analysis. The two paths should behave the same. Otherwise a file can reach the player that the browser would have refused or offered to fix.

Right now TKorvelWin::OpenMediaFile returns early on an empty path. It then pauses the player, runs AnalyzeMediaFile under a wait cursor, and shows the "FileFmtUnknown" message if the analysis fails or the kind is zero. After that it closes the player's file, unlinks the current clip and opens the path. That duplicates part of what the browser does, and misses the repair offer and the clip-list format check. I want one source of truth, so the window should ask the browser for a checked path and open whatever comes back. An empty result means the user cancelled or the file was rejected, and the method returns false.

This needs the browser to exist in the window. I create its host and place it in the constructor, keep the pointer, and expose Browser(). The header comment should describe the new order. The repaired path may differ from the one passed in, so the player must open the checked path, not the original. The pause that used to come before the analysis goes away. Whether CheckedOpenPath pauses the player itself still needs a look. A test should cover an unknown format returning false without touching the player, and a repaired file opening under its new path.